The broadcast options hardcode their own defaults: a data rate of 7200 samples per second, 0 for the byte at 1200 Hz and 255 for the byte at 2300 Hz. These can drift from the interface-type definitions the configuration uses. The defaults should be the first interface type's values, defined in one place.

BroadcastOptions sets DataRate to 7200, CalLow to 0 and CalHigh to 255 as literals. Meanwhile the configuration dialog is moving to a shared interface-type table: its radio buttons get their names from InterfaceTypeParams(i + 1).Name, and kInterfaceTypeCount replaces the literal 5. The simulator's defaults describe the same hardware as that table. They are meant to be the first type's values, so they should read those values instead of repeating them. I'll include settings/Settings.h and initialise all three members from InterfaceTypeParams(1). I'll keep the comment that says the bytes are at 1200 Hz and 2300 Hz.

InterfaceTypeParams is 1-based, judging by how the dialog calls it, so index 1 is the first type. It probably needs to be usable in a default member initialiser. It has to be declared in that header, and it must not depend on runtime settings state. That still needs a look. Lpm, Ioc and LeadSeconds stay as they are. A test should construct a default BroadcastOptions and check that DataRate, CalLow and CalHigh equal InterfaceTypeParams(1)'s fields. If the table keeps the old numbers, it can also check 7200, 0 and 255.